When launch options are saved, each flag key in the written config gets its value through an indirect per-flag lookup. That makes it hard to confirm that firewall exception, compatibility, palette tricks and run-as-administrator each land under the right key. Saved configs should clearly and reliably record each option under its own key.

Right now writeConfig copies the options into a local LaunchOptions and, for each of the four FlagKeys, writes the value reached by dereferencing the i-th entry of flagsOf(flags). Which field ends up under which key depends entirely on how flagsOf orders its entries, and nothing here ties that order to FlagKeys. The copy exists only so the helper can be handed something it can point into. I plan to gather the four values directly by name into a small local array of std::int32_t, in the order firewallException, compatibility, paletteTricks, runAsAdministrator, and index it in the existing loop. That puts the field-to-key mapping in the same function as the loop that writes it, and it drops both the copy and the pointer indirection.

The risk is order. The array must match FlagKeys exactly, and the loop still hardcodes 4, so it has to stay in step with both the array and FlagKeys. I still need to check that FlagKeys lists the flags in that order, and whether flagsOf has other callers or can be removed. A test should write options with a distinct value for each flag, then check that every key line carries the value of its own field. If a config reader exists, the test should also round-trip through it.